Enter sometimes loses or doubles text. With a selection, Enter, Shift+Enter and Ctrl+Enter should behave as if the selected text were deleted first and the key then pressed at the caret. Today, plain lines 3 to 8 under Shift+Enter or Ctrl+Enter should give "Hel" and "rld" on two lines. In a quoted line, Enter inside a link must leave that one link whole. Lines nested in lines, and quotes that hold their own lines, must split without rebuilding the wrong line. Each such edit should keep every other character exactly once, and undo should still restore the original.

Right now `EnterOrBackspace` takes `m_selectionRange` as `selection`, counts the enclosing BLOCKQUOTEs and dispatches on the block. A non-empty selection is never removed up front. Each branch (the line-break insert, `QuotedLineKey`, the DIV handling) runs over a range that may span several lines. That is probably where characters get lost or doubled. The plain Shift+Enter and Ctrl+Enter cases over a cross-line selection are the clearest examples.

My fix is to delete first and then act at the caret. When Enter is pressed over a non-empty text selection (`m_selectionKind == 1`), I call `DeleteRange`, refresh the selection and recount `depth`. The recount matters because deleting from a quote into a plain line can change whether the caret is still quoted. If the refresh leaves no range, I return. `selection` has to be captured after this step, not before. There are three exceptions. Alt+Enter keeps its own meaning. Ctrl+Enter inside a quote keeps its selection, because `QuotedLineKey`'s Ctrl branches work on the selected lines. A selection inside one line, with no "\r\n" in its text, that contains a link is also left alone. The link path already deletes the range itself in `EnterInLink`, so deleting here too would be redundant or worse.

For links in quoted lines, `EnterInLink` already moves a caret out of the link before splitting: after the link, or before it when the caret sits at the link's start. The quoted branch goes straight to `QuotedLineKey`, so the split can land inside the A and cut it in two. I move that link-edge logic into a helper and call it from both places. In the quoted branch I only call it when Enter has no Ctrl or Alt, the range holds links, and the caret is empty. The helper returns false when the caret is in no link, and then nothing moves.

Nested lines need work in `QuotedLineKey`. `CollectLineBlocks` with `LinesOverlapping` returns the outer line and the inner line for a caret in a line inside another. For an empty caret I keep only the last entry, which is the innermost line. Also, `SplitQuote` rebuilds a line from text before and after the caret. That rebuild is only sound for a simple quoted line. I let the editor split only when the first line's `quotedBlocks` form a direct parent chain from the line element, the caret's closest BLOCKQUOTE is the last of them, and that quote holds no block elements. Otherwise I leave `returnValue` alone so the view splits the structure as a block. Checking for block descendants needs `IsBlockTagName`, so I include the tag header.

Some edge cases need a look. A caret at the link's very start must land before the link, not after it. When `MoveToElementText` fails, I treat the caret as not at the start. A selection that deletes down to nothing must not crash. For a quote that does not qualify, I am relying on the view's default Enter behaving sensibly on nested quotes. That still needs checking in the random sessions.

The tests should cover several cases. Shift+Enter and Ctrl+Enter over plain lines 3 to 8 should give "Hel" and "rld" as two DIVs, next to the existing typing-over-selection rows. Enter at offsets 6 and 4 in a quoted line holding a link should leave exactly one A with its markup intact, and undo should bring the body back. The random sessions should add bodies with lines inside lines and quotes holding lines. They should also check that Enter, Backspace and Delete over a selection keep every other character exactly once.